When the queue viewer asks where to save, its file dialog lists the files of the record store, which the programs keep open. A user can pick one and overwrite it. That dialog, like the other open and save dialogs, should hide those files and refuse them if chosen.

Today `QueueViewer::saveName` builds a plain `QFileDialog` for the save request, unless `askSaveName` is set. It starts in the current directory, uses the request's caption and filter, and is in save mode. Nothing stops it from listing or returning a store file. The report, scale import, external program, export and record edit windows have the same gap. They all need one shared dialog rather than a filter tucked into each caller. That shared `FileDialog` subclasses `QFileDialog`, so here I only swap the type and the include. The `setAcceptMode`, `setDefaultSuffix` and exec calls that follow stay as they are, and the `QFileDialog::AcceptSave` enum still resolves through the header.

The shared dialog uses the non-native widget so it can take a proxy model that hides store files and an icon provider that reads only file names. A typed path skips the listing, so `accept` must also refuse a store file. A test should check that `askSaveName` still bypasses the dialog, and that a typed store-file name is refused rather than returned.